Some job sites link each resume relative to the host, and the numbers repeat from city to city. When a search list covers two cities, such as 北京 and 上海, and both save into the same download folder, one city's resumes could overwrite the other's. Their 链接 lines could also lose the city's host. Every resume should be kept, and each file's 链接 line should carry the full address that opens it.

The fake site in the test helpers always puts the full resume link, host included, into the listing page. So no test covers a page whose hrefs look like '/resume/2-7.html'. Such a link has to be resolved against the host of the page it came from. If the program keys or names files by the link as written, 北京's 3-1 and 上海's 3-1 probably collide in the shared 会计 folder. I need a way to make the fake site serve relative links, and a command-line test that runs both cities in one go. Whatever in the program is wrong will show up against that test and still needs a look.

For the fake site, I add a relativeLinks switch to Behaviour and pass it through Server::Handle to PageBytes. PageBytes cuts each shown resume's link down to the path after the host. I do this instead of building the links differently in ShownResumes, so ShownResumes and everything that compares against it stay as they are. The test runs the searches file with both cities at 3 pages and expects exit kExitWhole. The file count should equal the rows for bj plus the rows for sh. For each city, exactly one file should hold a 链接 line with that city's full address for /resume/3-1.html, ending in CR LF. That pins down both that nothing is overwritten and that the link is made absolute against the right host.